Some user-visible texts in the text field still bypass the app's ID-based message table. These are the clear button's accessible name and the show/hide password toggle's description. They use context-based translation, so they never pick up the table's texts. All on-screen and accessibility strings should come from the one message table, so that every language shows consistent, translated labels.

In UnderlinedTextField, addClearButton sets the clear button's accessible name with tr("Clear text"), and the tooltip copies that name. updateToggleDescription picks tr("Show password") or tr("Hide password") depending on whether echoMode() is Password. The rest of the app looks texts up by ID through qtTrId, so these context strings never resolve against the installed table. I'll switch them to qtTrId with the IDs str_clear_text, str_show_password and str_hide_password. The tooltips follow automatically because they read accessibleName(). Those IDs need entries in the message table, which I still have to check. Otherwise the fallback shows the raw ID.

While I'm in toggleSecureEntry, I'll read the selection length with QLineEdit's selectionLength() instead of selectedText().size(). That reads the length directly rather than taking it from the selected text. The asset test that scans the sources should cover this file. It should check that every qtTrId ID it finds has a text, and it should flag any remaining bare tr(" call, so a context-based string can't slip back in.